The hole-filling step runs in two places: at the end of region completion in segmentation, and after relabelling in tracking. Each has its own copy of the same rule: a 4-connected unlabelled area that touches no frame edge, and whose labelled neighbours all carry one label, takes that label. The two copies have already drifted. Tracking marks edge-connected background in row runs first, so only enclosed areas are searched pixel by pixel. Segmentation floods every unlabelled pixel. We want one shared implementation used by both stages, with the same results in each and the faster behaviour in both.

Right now `relabelAndFillHoles` maps every cell pixel through `CellWord::relabelTo` and writes a mark plane in `workPlane`: -3 for cell pixels and -1 for unseen ones. It then runs a `RunFill` seeded from all four frame edges that marks edge-connected background -2. After that it floods each remaining -1 pixel with `floodFill` over `kFourNeighbours`, tagging pixels with the seed index. The area is filled only if every cell neighbour carries one label. `fillEnclosedPockets` in segmentation does the same test. It resets the mark plane to -1 with `std::fill_n`, reads `seg` directly to spot labelled pixels, and relies on the `q < 0` edge callback to reject edge-touching pockets. It has no edge pre-pass, so large open background is flooded pixel by pixel until it fails.

The rule is identical in both places. A conflict is the frame edge, a second label, or a pixel owned by another seed. Only the bookkeeping differs. Keeping two copies is how they drifted, so I want a single routine that both stages call. I'll call it `fillEnclosedAreas`, taking labels, the mark plane, a queue, the `OffsetSteps`, width and height. I'll move the tracking version into it rather than the segmentation one, because it carries the run-based edge pass. The callers only prepare the mark plane. For that I'll expose `kMarkLabelled` and `kMarkUnseen` so neither caller hard-codes -3 or -1.

The contract is that the caller writes `kMarkLabelled` for labelled pixels and `kMarkUnseen` for the rest. In tracking, that write folds into the existing relabel loop, so the one-label test still sees relabelled values as it does today. In `completeRegions`, I'll replace the `fill_n` with a loop over `work` that sets each pixel from `seg[p] >= 0`. `work` is probably the same `workPlane` the old function used, but that needs a check. I'll drop `fillEnclosedPockets` entirely. Both files include the new header, and the build needs to pick up its source. That is probably a build-file edit, which still needs a look.

Edge cases. An area that conflicts partway stops early and leaves some pixels at `kMarkUnseen`. A later seed in that area then meets pixels stamped with the first seed and fails too, so a failed area stays unfilled. A pocket touching the frame is caught by the edge pass, and also by the `n < 0` check if that pass were ever skipped. An unlabelled area with no labelled neighbour never fills, because the found value stays negative. Using 4-connectivity means pockets meeting only diagonally are judged separately.

Tests should pin down several cases, each in both stages:
- a pocket wholly inside one label takes it;
- a pocket touching any of the four edges stays unlabelled;
- a pocket bordered by two labels stays unlabelled;
- two diagonal-only pockets inside one label each take that label;

There should also be a test that segmentation output on a few fixed frames is unchanged, since the edge pass should change only speed, not results.